When saving over an existing estimate, a full disk that is hit only in the last stretch of the copy has to be caught just as reliably as one hit halfway through. The failure must be reported, and the older file at the target must stay intact. Today the tests only fill the disk early in a large write. That leaves the case where the data still sits in a write buffer unchecked, and a silently truncated save there would go unnoticed.

The existingTarget row "yes, file size limit reached" sets a 100000-byte limit, which the comment describes as a full disk met halfway through the copy. At that point an ordinary write call fails right away. A write error that only surfaces when the final buffered bytes are flushed or the file is closed is never exercised, and that is the case most likely to be lost. The same gap exists in the lower-level test, which writes 100000 bytes under a 4096 limit. I want both tests to hit the limit only in data a write buffer would still hold. The fix in the writing code probably needs to check the flush and close results as well, and I still need to look at how WriteBytesToFile and the copy finish.

For the copy, I make the source small and under my control. Before the click, mResult becomes the first 70000 bytes of the workbook, and the limit becomes 68000, so the overflow falls in the copy's last chunk. Afterwards the test checks three things: the target still reads "an older estimate" even though the answer was Yes, mResult is still exactly those 70000 bytes, and the error dialog appears. In the other test, 10000 bytes under a 4096 limit stays below a write buffer, so only a failure at flush or close can be detected.